Closing the report designer with unsaved edits loses them without asking. The designer now also edits the report on a page tab, so changes are easy to make and easy to lose. Before it closes, the operator should be asked whether to save the changes to the named report, discard them, or stay in the designer.

The `Perguntas` interface is how the GUI asks the operator things: file names, a yes/no `confirmar`, and `avisar`. `PerguntasDialogos` implements it with message boxes, and a scripted test double answers from queues. A yes/no question cannot say "save", "discard" and "cancel" at once, and the designer's close handling needs all three. Reusing `confirmar` with two prompts in a row would be clumsy, and tests could not tell the prompts apart.

So I am adding `salvarAlteracoes(pai, nome)`, which returns an optional bool: true means save, false means discard, and empty means stay in the designer. The real version uses a question box with Save, Discard and Cancel buttons and the report name in the text. Anything other than Save or Discard, such as the operator closing the box, counts as cancel. The test double gets a `salvamentos` queue, and it now records the texts sent to `confirmar`. That lets tests check that closing a changed report asks this new question and that each of the three answers is honoured.